The emulated USB target surface carries several read-only queries that seem to have no caller among the drivers we run. These are the interface count, interface number, setting count, pipe information and pipe type. Each one is one more entry point to keep in line with real framework behaviour, and a driver that starts calling one would get an approximation nobody has checked. I want these trimmed so the exposed USB DDIs match what is actually exercised. A driver that needs one should fail to build instead of quietly getting untested behaviour. This is part of a wider pruning of unused emulated kernel and framework calls.

Today this file implements five USB query calls as thin wrappers over the framework objects. WdfUsbTargetDeviceGetNumInterfaces returns the size of the device's interface list. WdfUsbInterfaceGetInterfaceNumber returns FxUsbInterface::number(). WdfUsbInterfaceGetNumSettings returns setting_count(). WdfUsbTargetPipeGetInformation copies the pipe's stored information. WdfUsbTargetPipeGetType returns its PipeType, or WdfUsbPipeTypeInvalid for a bad handle. Each one resolves the handle through platform::kmdf::object_of with its own name for error reporting, then falls back to 0 or invalid, or leaves the output untouched. None of them holds state of its own, so dropping them touches nothing else in the object model.

The need is maintenance, not a defect. These calls add surface that has to track the real framework, and I expect nothing exercises them. I am removing them rather than keeping them as stubs that report a rule violation. With the symbol gone, a driver that starts using one fails at link time, which is a clearer signal than a run-time message. The same trimming is happening across the other DDI files: the process id query, request completion params and cancel, default queue and WDM file object lookups, queue stop and start, memory assign and copy-to, and work item flush.

Inside this file, the surviving calls have to keep working. WdfUsbInterfaceGetConfiguredPipe still hands out the pipe information when asked. So the PipeType helper and the information_ setup in the FxUsbPipe constructor stay, because that path still reads them. setting_count() stays in the header; it is probably still used by setting selection, though that deserves a look before I touch it. number() has no other caller I know of, so the accessor goes. Whether the number_ member itself is still read elsewhere, for example when matching descriptors, needs checking before I decide on the field. I also drop a stray blank line after the anonymous namespace.

The work item change is the one with behaviour attached. Flush was the only place that waited for the callback to go idle, and dispose called it. Since the public flush goes away, I fold the wait into dispose. The passive-level check now names the deletion path, and dispose waits on idle_ until nothing is queued or running. The early return still covers deleting the item from its own callback. So the old "flush from own callback" violation disappears, but deletion from inside the callback is handled exactly as before.

Tests should confirm that the project builds and links with no remaining references to the removed names. They should confirm that WdfUsbInterfaceGetConfiguredPipe still returns the correct pipe information, including its type. For work items, deleting an item with a callback queued or running must block until the callback finishes, and deleting it from within its own callback must return without deadlocking.